When a firmware update ends with a reboot, the tool can still send a status request to the box after the reboot command, while the box is restarting and cannot answer. The reboot should be the last thing sent, with no status traffic after it.

Today FirmwareTransfer::successEnd marks the link as rebooting, clears the tx buffer and sends cmd::Reboot. The status poll timer keeps running, though, and any pending-status state stays set. So a poll can fire, or be re-armed, after the reboot and go to a box that is away. The existing test hides this. It filters out only cmd::StatusPoll when it compares codes, so it passes no matter where polls land. The fix belongs at the point of the reboot. Before sending it I stop statusTimer() and clear lf::StatusPending. Guarding every poll site on lf::Rebooting would spread the check around, and the timer and the pending flag would still be live.

The test has to pin down the ordering. I shorten the poll interval to 40, on the session timer and in tunables().statusIntervalMs, while holdBoxes keeps the box open, so polls really run during the transfer. I keep only firmware commands and Reboot in the sequence comparison. Then I assert that the last packet sent is cmd::Reboot.